Large categories are sluggish because every row in the category list is built from its own set of child widgets: checkbox, labels, usage bar. Each rescan or filter change redraws everything and throws away where the user was. The list should draw its rows rather than host widgets, keep selection, current row and scroll position across updates while their items remain, and still behave the same. Clicking a row's checkbox toggles its selection without focusing it, and clicking elsewhere on the row focuses it. The search field should no longer live inside the screen, since the main window's toolbar will own it.

The tests for CategoryView read the list as a QListWidget. The shown() helper walks the items and treats an item with no item widget as a section title. For every other row it fishes children out of the item widget by object name: "name" and "detail" as ElidedLabel, "kind" and "size" as QLabel, "bar" as UsageBar, "check" as QCheckBox. It finds the id in an "itemId" property. rowWidget and focusRow search the same structure, and focusRow reads the id from Qt::UserRole instead. The filter tests type into searchField(), which is a QLineEdit that the view builds in its own row above the header.

I am moving the view to a model and a painting delegate. That removes both the per-row widget cost and the blunt redraw, so all of these helpers lose their ground. There are no child widgets left to find. The new model keeps an Entry per row with the section flag, title, item, display texts and bar fraction, so shown() can read those fields directly. The id comes from idRole as raw bytes, not a display text, and the checkbox state comes from checkedRole. The size label has no stored text any more, so I compute the expected text with bytes(entry.item.size). rowIndex replaces rowWidget by asking the model for rowOf(id). When the id is missing it still records a failure and returns an invalid index. focusRow selects through the list's selection model with ClearAndSelect.

Reading the model alone would not prove that clicks work, because the checkbox is now a rectangle painted by the delegate. So clickCheck and clickRow take the rectangles from the delegate's layout for the row's visualRect, one for the check and one for the name, and send a real QTest mouse click to the viewport. For visualRect to mean anything, the fixture has to size the view and show it; I give it 1000 by 600. Each click helper also calls scrollTo first, so a row below the fold is on screen before it is hit. Building the click spot from the same layout the delegate uses keeps the tests from breaking on pixel changes.

The checkbox test needs to pin down that a click on the box toggles the selection and does not touch focus. I will add a check that the list's selection model has no selection after that click, on top of focused() staying empty, because a click on a painted box can easily fall through and select the row as well. A second click must clear both the selection and the box. A change made elsewhere, through state().toggle, must show up in checkedRole, which depends on the view telling the model that its checks changed. The focusing part now uses clickRow rather than selecting the row by hand, so the name area really does focus the row.

The search field leaves the screen; the main window will take it into its toolbar. The tests therefore set and read the filter through the view, with setSearchText and searchText, instead of through a line edit. Clearing the filter becomes setting an empty text. The counts, sections and duplicate-set titles under a filter should come out exactly as before.

The other tests should hold unchanged in meaning. The header count still covers the whole category. The first remaining row under a filter still has fraction 1.0. The inspector keeps a focused item that the filter hides, and a category switch still drops focus but keeps the filter. The view's selection handler skips updates while rows are being rewritten, so focus survives a rescan. I should check that the existing inspector test still exercises that path.